The species emergence delay table in EmergenceDelayMinutes is laid out in a way the project's formatter doesn't produce. Running the formatter would reshuffle it and add noise to later changes. Lay it out the way the formatter wants, without changing any values or behaviour.

EmergenceDelayMinutes scans a static constexpr array of name/minutes pairs, compares each name with m.name using strcmp, and returns the matching minutes. If nothing matches it returns 40. Today the initializer wraps at four entries per row, then four, then one. That probably doesn't match the column limit and alignment the formatter uses now, since it re-aligns the same list into three rows of three. The test sources are being reflowed the same way, with the passes initializers regrouped, so this looks like a repo-wide formatting pass rather than a logic fix.

I keep every entry and its order exactly as they are, from Noctule at 10 through Natterer at 58, and I leave the fallback of 40 alone. Lookup order matters only if names repeat, and they don't, so nothing can shift. No new test is needed. The existing tests should still pass untouched, and the formatter should report this file as clean.